The rasterizer's fill loop spends too long on the partially covered pixels along shape edges. Each edge pixel goes through the general run-blending path one pixel at a time, and the per-row bookkeeping helper adds call overhead in a hot path. Edge pixels should blend faster while giving exactly the same pixel results as today.

Today, inside the span loop, interior runs of constant coverage go to blendRun, which is the right place for them. The loop over edge cells also calls blendRun with n = 1 for every pixel. blendRun takes a color, an alpha and a coverage, and it probably branches on coverage (for example fully transparent, fully opaque, or general) so it can handle long runs cheaply. On edge pixels the coverage changes from one pixel to the next, so that branching is pure overhead and is likely mispredicted. I'd rather compute the pixel directly: scale color by coverage with scalePixel, then do source-over by adding scalePixel(d, 255 - sourceAlpha). This one formula covers every coverage value. At coverage 0, s is 0 and d times 255/255 comes back exact. When the scaled colour is opaque, d gets scaled by 0. So the branchless form should match srcOver(scalePixel(color, coverage), d). That is worth a test comparing the two over all coverages and a spread of destination pixels.

blendEdge deliberately ignores the alpha parameter that blendRun receives. I still need to check that alpha is already folded into color, or is otherwise redundant for these pixels, before relying on that. Separately, note() runs for every edge segment, so I'll force-inline it with gnu::always_inline. Its behaviour stays the same.